Saving an answer has two problems with the pictures pasted into it. Today, asking the editor for the answer's HTML already marks the pictures it names as kept, even when the file write then fails or the save is refused. Those pictures then stay on disk for an answer that was never written. Also, pressing 取消 while a save waits for pasted pictures still being stored counts those pictures as lost, and the pupil gets a message about it. Instead, 取消 should mean "not yet": nothing changes, nothing is said, and the stores go on. Pictures should be kept only once the answer file was actually written whole.

Right now toHtml does three things. It waits for a paste's pending picture stores through AnswerPaste::finish, it produces the HTML, and it records the pictures that HTML names as kept. That last part is the cause of the bug. The wizard's writeAnswer calls toHtml and then can still fail: the HTML may be over questionfolder::kMaxAnswerBytes, or the whole-file write may fail. Either way the pictures are already kept, so clear, loadHtml or the editor's end no longer remove them. The wait has its own problem: 取消 is treated like the stall bound running out, so the picture is marked, counted as late, and the pupil is told.

I'll split the save into steps the caller orders. finishPictures waits and returns false on 取消, leaving the stores running and the document untouched, so the caller simply returns. toHtml still waits as finishPictures does, but keeps nothing. keepSaved is called only after the write succeeded, and it is the only step that makes the named pictures the question's. I could have given toHtml a success callback or a flag. Separate calls fit better, because only the caller knows whether the bytes reached the disk, and the header comment can show the order. writeAnswer needs finishPictures before toHtml and keepSaved after replaceWhole. The viewer's save path probably needs the same change, and I still have to check it.

The tests should cover a few cases. When finishPictures succeeds and toHtml is taken but the answer is never written, dropping the editor leaves no files. After keepSaved, the named pictures stay. With a stalled read, the short bound still marks the picture as refused and reports it as late. With 取消, finishPictures returns false, the picture keeps its storing name, it arrives once the read is released, no modal appears, and it goes when the unsaved editor is reset.